The control data manager only gets a log data manager if the log layer's static initializer has registered a factory beforehand. If that unit isn't linked, or the registration runs too late, no log manager exists and nothing complains. The control data manager should always create and own its log data manager directly, with a concrete type.

Today nxControlDataManager::_OnCreated loads a function pointer from g_logFactory. The log data manager's source file fills that pointer from a namespace-scope initializer, g_factoryRegistered, which calls SetLogDataManagerFactory. If the initializer hasn't run, or that translation unit isn't pulled into the link, the pointer stays null and m_logDataManager is never made. Callers also only get back an nxGridDataManager*, so they have to cast. The indirection was probably there so the status code wouldn't depend on the log code, but the header moves now put the shared grid templates under platform/grid/data. That makes it reasonable for the control manager to include nxLogDataManager.h and construct it itself.

So I drop the factory type, the setter and the atomic. _OnCreated will do new (std::nothrow) nxLogDataManager and call Create only if the allocation succeeded. The header forward-declares nxLogDataManager and changes GetLogDataManager and the member to that type. The log source loses MakeLogDataManager, its registration flag and the flag's check in the constructor. Callers that cast the old return type still need a look. A test should check that GetLogDataManager is non-null after creation and that nxLogDataManager's sole instance is set.